Many of our C++ sources are wrapped at a narrower width than the line limit we now format to. Running the formatter over them rewraps constructor calls, printf statements and argument lists all over the place, so any real change ends up buried in layout noise. That includes this soak benchmark, the main window, the acquisition run and the paced-run bench. I want the tree brought in line with the formatter's output once, with no change in behaviour, so later changes show only what they actually do.

Right now this soak tool breaks its long calls early. The `AcquisitionRun` construction in the rig's setup splits the argument list before `m_program.path()`, even though that argument fits on the first line. The header printfs and the per-tick row printf in `soak()` break their argument lists before arguments that would still fit on the earlier lines. None of this is wrong, but it is not what the formatter produces at the wider limit. Each time someone formats a file they touch, unrelated lines move too.

I don't want to rewrap these by hand. I will run the formatter over every affected source in one pass and commit only its output. The other places show the same pattern: the `AcquisitionRun` constructor in the main window and its definition, the `frmEmulation` and `frmRuns` creation, the `QProgressDialog` call, and the bench's `soffice.start` and printfs. Some of those also gain a different layout beyond a simple rewrap. The `RunSummary` designated initializer goes to one field per line. Short bodies like `now()` and `runUserMacro` collapse onto one line. The `+` continuations in `strataLine` get aligned under the return expression. Doing it all at once keeps the style settled in a single place instead of drifting file by file.

The main risk is changing something other than whitespace. Format strings must come through character for character, and every printf argument must keep its order and match its conversion. That matters most for the row printf, whose `%lld` specifiers depend on the `static_cast<long long>` casts. The clock lambda returning `QTime(12, 0)` must still be the last constructor argument. To check, I will build everything and confirm the soak and bench output columns read the same as before. I will also confirm that running the formatter a second time leaves no further edits, so the layout is stable.